The generated script reference lists the language's own library functions by name only, for example `print`. It gives no forms, argument types or sentences for them. Scripters need the same documented entries for the built-in library and the string methods as they get for engine-bound classes.

Right now RegisterFunctions and RegisterFunction take only the VM and the entry table or single entry, and CreateDefaultDelegate only the shared state and the table. Nothing records where a table was defined. The reference writer can name the functions, but it cannot find the `///` form and sentence comments written above each entry in the source. I want each registration to carry the caller's file and line. Adding default arguments built from __builtin_FILE() and __builtin_LINE() does that without touching any call site. The parameters have to come last to be defaulted. A record of the table and its source location, kept in sqlibraryrecord.h, can then point the reference at the comment blocks.

Some edge cases need care. An entry that follows another on the same source line has no block of its own and should show `(...)` and be left blank. A comment may also sit beside the native function instead of the entry. The math and string tables need their doc comments. The test should pin forms and sentences for a library registered from a fixture, a packed entry, the language's functions, the regexp class, and the string methods. The gap count should also rise.